When the cap deck turns on pile coupling (PILESW > 0), a mismatch between the deck's number of pile points and the number of piles the pile solution provides goes unnoticed. The run should stop early with a clear model-failure message naming both counts.

SLABRUN reads the deck head and body, then only checks that a PileSprings object exists when PILESW > 0 before it starts stepping. Nothing compares the deck's pile-point count, NCTSTI, with how many piles the pile side actually models. With a mismatch, the stepping loop probably calls forces() for pile indices the pile solution doesn't know, or it leaves some piles out. That fails later and far less clearly than a check at setup would. So I'll give PileSprings a virtual count() that returns -1 by default, meaning "any count will do". Linear springs and other simple implementations keep working without change, and only real pile solutions need to override it.

Right after the existing null check I throw a ModelFailure, which the existing catch already handles, when PILESW > 0, count() >= 0, and NCTSTI differs from count(). The PILESW > 0 test runs first, and when piles is null the earlier throw fires, so count() is never called on a null pointer. A local reference to ctl keeps the conditions readable.

Tests should cover four cases. A pile solution with a fixed count and a deck with a different NCTSTI gives a ModelFailure whose message holds both numbers. Matching counts run normally. A count of -1 never triggers the check. With PILESW = 0 the count is ignored.